The markup limits that protect a note from overly complex content measure the wrong things. A paragraph of many inline elements is counted by element, even though what costs the editor is the number of format changes. A very long unbroken word is never caught, yet laying it out with nowhere to break is slow. The plain-text conversion also collapses whitespace instead of keeping the text as written, and it leaves long words unbreakable. The limits should follow what layout actually costs, and the plain-text output should keep the user's spacing while still laying out quickly.

Today `LimitCheck` ignores text entirely: its `text` override just returns true. Inline elements are counted per block with `_in_block`, which resets on a block element and reports `elements_in_block`. Table nesting is counted with `_tables` and reported as `table_depth`. The tests for this check pin down exactly those rules. There are cases for tables nested to the limit and past it, for a paragraph of many spans, and for line breaks keeping one paragraph. The plain-text tests expect leading whitespace and runs of whitespace collapsed, so "  one<br>two   three\n\tfour " becomes "one\ntwo three four".

Counting elements per block is a proxy, and a poor one. What actually costs the layout is format runs. An element starts and ends at most one format change, so `many_elements()` bounds them by `2 * _elements + 1` against `MAX_FORMAT_RUNS`. The user-facing message in the other test now speaks of "смен оформления" instead of elements. Table nesting and cell counts also need a sharper check than a running depth counter. A wide table inside another should count its cells more than once, as the new message says. So the scanner only records `has_tables`, and I still need to check where the table checks now run. The case where 10,000 nested tables are reported as element depth, while 16 nested tables report table depth, tells me depth is caught first by the plain nesting limit. The table-specific check comes later.

The missing limit is word length. A single run of non-space characters longer than `MAX_WORD_LENGTH` gives the line breaker nothing to work with. In `text`, the counter resets on every space and otherwise grows. A block element or `br` also resets it. Inline elements deliberately do not, because `a<b>b</b>` is one word on screen. That is the edge case the new test pins down: exactly `MAX_WORD_LENGTH` a's followed by a bold b must report `word_length`. If the b were counted as a new word, the tag would hide the excess.

This breaks an existing case. "characters at the limit" is `MAX_CHARACTERS` a's in a row, which is now one enormous word. It has to become "ab " repeated `MAX_CHARACTERS / 3`, so it tests only the character limit. The cases for table depth and elements in a block leave this file's limit data, since those kinds no longer come from this scanner.

For plain text, I stop collapsing whitespace. The note should show what the user wrote, and a newline from `br` stays a newline. A plain-text note has no markup to reject, though, so a long word cannot simply be refused. Instead it gets a zero-width space (U+200B) every 1000 characters. A 2500-character word becomes 1000, break, 1000, break, 500, with the following " b" untouched. The unclosed-tag case still yields "a < b".

The tests should pin down several things. Many short words, "ab " repeated `MAX_WORD_LENGTH`, pass even though the total length is far over the word limit. Four paragraphs of half-limit words pass, because blocks reset the counter. One word one character past the limit, spread across an inline tag, fails. The text-as-written and break-opportunity outputs should be exact strings. The long sample document built in the benchmark only needs reflowing here. The background-reference test now goes through a real `NoteEditor`, which lays out what it reads, so it probably covers the new path as well.